Case-insensitive name comparison is written out separately in several places: the reserved-name check, the plan's "UNTITLED" check and the shell's settings and window code. Control-character escaping and quoting are also scattered. Each copy can drift from the others. There should be one shared text toolkit that all of these use.

This header declares `EscapeControls` and `EqualIgnoringCase` next to the record-field helpers. Elsewhere, `PlanIsUntitled` upper-cases with its own loop, the shell has its own `EqualsIgnoringCase`, and `Quoted` exists both inline in a header and in an anonymous namespace. All the comparisons are ASCII-only and equal-length, so they behave the same today. Still, any change has to be made three times. I am moving the comparison, the escaping and the quoting into a single text header and dropping the declarations here. `IsReservedName` stays declared in this header. Its body, `PlanIsUntitled` and the shell's "INI" and "UNTITLED" checks all call the shared `EqualIgnoringCase`.

Any file that reached `EscapeControls` or `EqualIgnoringCase` through this header now has to include the shared one. I still need to check those callers. The escaping logic must move unchanged. Tests should pin down the following. Different lengths compare unequal. Only ASCII letters fold case. C0 characters, DEL and U+0080 to U+009F become lowercase "\xNN". Stray, truncated, overlong and surrogate bytes are escaped one byte at a time. Well-formed UTF-8 passes through untouched.